In the common results page, clicking a grouping node in the result tree (such as "Nachweise") throws away the entry that was shown. The list and path line are replaced by a table of utilisations, the text pane disappears, and the selection jumps to the governing entry. Users lose context and find the behaviour confusing. Instead, selecting such a level should leave the shown entry as it is, and its own id should become the selected result. A group that holds a failed proof should be drawn in red, so failures stay visible when the group is collapsed.

Today OnTreeSelChanged looks up the item's id with FindEntry. When no entry matches, it builds the item's path from the tree texts, calls ClearEntry, and then calls ShowGroup. ShowGroup fills the list with "Größe" and "Ausnutzungsgrad" columns for every entry under that path, and stores the highest-utilisation entry in m_nGroupResult. That entry's id, or -1, is then passed to SelectResult. I am dropping this group view entirely: ShowGroup, m_nGroupResult with its initialiser, and the kColumnUtilisation caption. When FindEntry returns nothing, list, text pane and path line stay untouched, and the item data itself goes to SelectResult. The module still redraws, but no tip request is made because no entry is shown.

The one useful thing the group view did was point at the worst proof. I keep that signal in the tree. A new const helper, HasFailed, checks whether the item's own entry has a utilisation above 1.0, then recurses through its children via GetChildItem and GetNextSiblingItem. OnTreeCustomDraw can then colour a group red when anything beneath it failed, not only the failed leaf itself. The header comments need updating to match. Tests should pin down that clicking "Nachweise" after "Ergebnisse\Biegemoment" keeps the columns, rows, pane text and path line, selects the level's id, adds no tip, and that both a failed leaf and its ancestor group render with red pixels.